When the main window is enlarged, the settings, instruments and about pages keep their fixed size and stay pinned to the top-left corner. The side panels that go with the settings page stay behind as well. These pages should sit in the middle of whatever room the window gains, with their panels following the settings page. That way a large or maximised window looks balanced rather than lopsided.

Right now resizeEvent only stretches main_ to fill the central widget less the page margins. The fixed-size pages (settings_, instruments_, about_) are never moved, so their offset stays wherever it was set at construction. I want to take the room gained as the central widget's size minus its minimum size and move each of those pages to Px(kPageLeft) and Px(kPageTop) plus half the gain on each axis. Half the gain is clamped at zero, in case the window is ever smaller than the minimum. The panels are placed relative to the settings page through panels_->Place, and until now that call only happens inline in ShowPage. So I'll pull it out into a PlacePanels helper that reads the chosen method from main_ and uses page_ to decide whether the settings page is showing. ShowPage and resizeEvent can then both call it. This relies on page_ already holding the new page when ShowPage calls the helper, which I need to confirm.

A test should resize the window to something like 1200×900. It should then check that each fixed page's centre lands within a few pixels of the central widget's centre, and that the lists on the main page keep their width.